In our modal dialogs, pressing Escape does not answer the way the dialog's own Cancel or No button does. Code that waits for that answer can get a different reply when the user dismisses the dialog from the keyboard, so Escape and clicking Cancel or No can lead to different results. Escape should answer as that button wherever a dialog has one. Dialogs without such a button should behave as they do now. This matters because the windows are meant to be usable from the keyboard alone.

`build_modal_dialog` creates a `GtkDialog` and adds the buttons in the order given, but it does nothing with Escape. In GTK, Escape triggers the dialog's "close" keybinding signal. As I understand GTK, its default handler closes the window the way a delete does, so the reply is probably `GTK_RESPONSE_DELETE_EVENT` and not the cancel answer. Callers would then have to treat that reply as cancel one by one. I would rather fix it once in the builder. While adding buttons, I connect a "close" handler for any button whose response is `GTK_RESPONSE_CANCEL` or `GTK_RESPONSE_NO`. The handler stops the default emission and calls `gtk_dialog_response` with that button's value, passed through the user-data pointer. This leaves closing from the window manager alone; only the keybinding changes.

Edge cases: a dialog with neither button connects nothing and keeps the default close. If a dialog had both, the handler connected first, which follows button order, stops emission, so the earlier button wins. The header comment assumes only one and should say what Escape does. A keyboard-driven test should open a dialog with Cancel, send Escape, and check that the response is `GTK_RESPONSE_CANCEL`. It should do the same for a dialog with No.